An Add execute command always reports itself as handled, even when the drag-and-drop compress dialog could not be shown. The caller then believes the files were offered for compression when nothing appeared. Add should count as handled only once the dialog was actually shown, so that a failure can be noticed.

Today `offerFilesForCompression` on `ExecuteCommandTarget` returns void. `runAdd` opens the archive when its name is non-empty, returning false if that fails, then shows the main window if hidden. After that it calls the compress offer and returns true no matter what. The target has no way to say the dialog failed, so the dispatcher reports success. I'll make the virtual return bool, false when the dialog could not be shown, and have `runAdd` return that value directly. I'll also update the documented result rule for Add in the header comment. Keeping the decision in the target is simpler than having the dispatcher probe for dialog availability, because the target is the only part that knows.

Every implementer of the interface has to change signature. That includes the real window-side target, which still needs a look, and the test `RecordingTarget`, which gets a switch that controls its answer. A test should pin down that Add with an empty archive name and an unavailable dialog still records the compress call but makes `dispatchExecuteCommand` return false. The existing table cases, with the dialog available, should keep reporting Add as handled.